When a camera is unplugged during acquisition, the producer thread's buffer wait fails immediately every time, and the thread retries in a tight loop. That burns CPU and floods the calls. It should back off between failed waits, keep reporting the error, and still stop promptly.

In ZelAcqThreadProducer::run, a failed wait records the error in news, posts, and continues straight into the next wait. A time-out has already spent its wait, so looping at once is fine there. But a wait that fails at once, such as a gone camera returning a library error, becomes a busy spin. ZelEventThread already backs off for the same reason, with its own constants and arithmetic: it starts at 20 ms, doubles, and caps at 1 s. I'm moving that into the worker base as pauseAfterFailure, so both threads share it and the event thread loses its local copy. It is built on pause, so a stop request still wakes it early.

In the producer I count failures in a row and reset the count after any successful wait. I pause only when rc is not a time-out. The test unplugs the camera, watches the calls for a second and checks that the wait count stays small but above one, that the errors are the library-missing error, and that Stop returns quickly.